The WinInet network backend still takes a pre-formatted proxy description: a raw proxy list and bypass list that callers must already shape into WinInet's own syntax. It also depends on the cache-purge component for its URL cache interface. The seam should describe a SOCKS proxy in neutral terms (host, port, whether to bypass local hosts). The WinInet backend should turn that into whatever WinInet expects, so callers no longer need to know WinInet's formats.

Right now WinInetNetwork::SetProxy takes a seam::ProxyInfo and passes its proxy_list and bypass_list strings straight into an INTERNET_PROXY_INFO with INTERNET_OPEN_TYPE_PROXY, then calls InternetSetOptionA with INTERNET_OPTION_PROXY. That means whoever fills ProxyInfo must already know WinInet's string forms. The seam now offers a structured seam::SocksProxy with host, port and bypass_local. So I build the strings inside the backend: the list is "SOCKS=" + host + ":" + port, and the bypass is "local" when bypass_local is set and empty otherwise. "<local>", not "local", is WinInet's token for hosts without a dot. I keep both std::string locals alive until InternetSetOptionA returns, because the struct holds only pointers to them. The port goes through std::to_string, so I include <string> and drop the browser_cache_purge.h include.

The header and the cache implementation move from cacheproxy::UrlCache to seam::UrlCache, which matches the goal of not depending on the purge component. Other backends and callers that build ProxyInfo probably need the same conversion and still need a look. The cast of char data to LPCTSTR is only right for the A variant, and I keep that as it is. A test should pin down the exact list string for a given host and port, and both bypass cases, including an empty bypass string when bypass_local is false.